The span benchmarks no longer match the rasterizer's interface. Renderer state has moved off file-scope globals into a per-instance context, and the span routines and DrawWorldSpan now take that context and a target explicitly. The benchmarks need to build and run again, drawing into their own target.

In RunSpans the span routine is called with just the rows, the y range, the value, alpha, translucency and the gradients. BM_WorldSpans calls DrawWorldSpan with only the span pointer. Both calls relied on globals such as g_raster and g_binding, and those no longer exist. BenchTarget now holds a RastelContext through a unique_ptr, with a ctx reference to it. Its constructor fills ctx.back, ctx.depth and ctx.textures.binding, then sets ctx.view.target from FrameTarget(ctx). So the benchmark calls only need to pass target.ctx and target.ctx.view.target as the first two arguments. This is the same form the span tests use with ctx_.view.target.

I pass the view's target instead of building a separate RasterTarget here. That keeps the benchmark on the same path the tests exercise. The arguments after the first two are unchanged, so the timing still measures the same work. The remaining check is whether the table setup the constructor used to call is still done, probably inside the context. Otherwise the benchmarks would measure against empty tables.